Translators read their pair maps from the table file (tables.itb), but nothing keeps that file in step with engine.db. After registering a translator, running a settings script or changing a map, a translator can read a stale or missing map. A damaged table file stays broken. Stored filter records should survive a rewrite, and the previous file should be kept as a backup. When the engine's record store (CVTIF32.DLL) is missing, the pair should fail once with 4107 naming that file, just as it does for a missing translator module. A calendar pair should also sync correctly in both directions.

The translator road tests cover a contacts pair against the text-store translator. The missing-module case registers a copy of TestXlat.dll, deletes it, and checks that the run returns 4107, that the last log line names Gone.dll and that no text file appears. Nothing checks the translators' table file. As far as I can tell, nothing rewrites it when systems, pairs or maps change in engine.db, so a translator can start against a map that no longer matches the store.

The fix I want is to make tables.itb derive from engine.db. A single refresh step compares the stored configuration with the file and writes only when they differ. Before it replaces the file, it copies the old one to cvengine.bak and carries the stored filter records over, because those are translator state that engine.db does not hold. If the file cannot be parsed, it rebuilds it and reports why. In that case it must not overwrite the backup with the damaged bytes, or the last good copy is lost.

I could refresh inside each command that edits maps, but that scatters the work and misses edits made outside the tool. So I refresh at the start of the pair run's loadConfiguration, before any side reads the file. A failure there is logged, not fatal, and a rebuild is logged with the reason. The tool also refreshes after register-translator and after a settings script. It does so even when the script fails, because the lines before the faulty one have already changed pairs and maps.

The extra log line creates an edge case. In the missing-module test the run should still report exactly one line, the 4107 failure, so a normal refresh must stay silent. I am also widening that test to a second case: the translator module is present but the engine's own record store, CVTIF32.DLL under the bin folder, is deleted. That must also fail once with 4107 naming CVTIF32.DLL, read nothing and write nothing. The memlink store must still hold its one person and the text file must not exist. Exactly one log line also rules out failing once per direction.

Calendar runs need one fix in the script backend. While an export is putting values into a new record, GetAndCopyField mode 15 currently returns the current record's cleansed image, not the values just put. In ImageOf, mode 15 should return the pending record's cleansed image while a record is being assembled outside the cleanse pass, and the header comment should say so. A calendar pair probably depends on this for its key fields.

The tests should pin down several things. The first refresh writes the file, and itbtool's dump shows map 1 "950/1 -> 952/1 flags 0x82" with the name "TestXlat Contacts". A second refresh writes nothing. After I store a filter record through TableFile and change a mapping with mapField, the refresh writes again, cvengine.bak equals the earlier bytes exactly, and the filter reads back unchanged. When the file is replaced with junk, the refresh rebuilds it, reports a reason, leaves the backup as it was, and itbtool can dump the result. For the calendar pair, the first run merges both sides to the same three appointments. Moving Lunch's date in the text file carries the move to memlink with zero writes on side 0. A final run writes nothing on either side.